The Statistics window's PDF export and the average report's PDF export each carry their own copy of the same save-to-PDF code. The two have already drifted apart: only the average report records the application as the PDF's creator. I want one shared way of writing a report PDF, so every export behaves the same. A failed export should keep leaving an earlier file untouched.

Today Statistics has a file-local writePdf in its anonymous namespace. It opens a QSaveFile, paints onto an A4 QPdfWriter through ReportPrinter::paint with reportFont(), and cancels on a failed painter start. Finally it commits and returns the error text or an empty string. The average report's writePdf does nearly the same through its own paintReport, but it also sets the creator to QCoreApplication::applicationName(). The copies exist only because no shared entry point is there. The natural home is ReportPrinter, which already owns paint and print over a QStringList and a QFont. I'll add a static ReportPrinter::writePdf(path, title, lines, font) that keeps the average report's fuller version, creator included. Both callers then reduce to one call. Statistics and the average report each drop their QPdfWriter and QSaveFile includes. ReportPrinter gains QPdfWriter, QSaveFile, QPageSize and QCoreApplication. Passing the font in, rather than reading a default, keeps each caller's reportFont choice.

The behaviours to preserve are the QSaveFile atomicity, the cancelWriting on a failed begin, and the "unknown error" fallback when errorString is empty. One small change follows: Statistics PDFs now carry the creator field. A test should write to a path that cannot be opened and check that a non-empty reason comes back. It should also check that a successful export leaves a readable A4 PDF with the title set, and that an existing file survives a failed write.